Commands like restore_database, import_customers and import_catalog need the user to pick an existing file. Today the desktop interface only offers a save dialog, so there is no way to ask for a file to open. The window, the scripting runner and the tests all need one.

The Desktop interface declares ChooseSavePath and OpenUrl. Every implementation has to follow it: the GTK shell, the runner's CliDesktop, and the FakeDesktop in this test file. To let commands read a user-chosen file, I am adding a pure virtual ChooseOpenPath(title, filter) next to ChooseSavePath. A command could try to reuse the save dialog, but its semantics are wrong: it proposes a name and allows a new file. An open dialog has to return an existing file and needs a title rather than a proposed name.

Because the method is pure virtual, FakeDesktop will not compile until it overrides ChooseOpenPath. I am giving it its own next_open_path, so a test can script a save and an open independently. It records each title in open_titles and, like the save override, stores the filter in last_filter. Returning nullopt stands for a cancelled dialog. Tests should check that a command shows the expected title and filter, that it handles a cancel, and that it reads the chosen path.